Paged queries get slower the further a user scrolls. Each page is read by skipping every earlier row on the server, so deep pages in large results cost more and more. When the order of a paged query uses only columns of its result, the next page should start right after the last row already read, judged by that row's order values. Otherwise paging should work as it does today. Pages must still hold every row of the statement once, in its order, including with NULLs, descending terms and repeated values. Rows read on their own, such as streamed rows for report bands, also need to be readable through the same row view.

Today `Dataset::readRows` takes `m_statement`, whose ORDER BY is already completed by the key, and adds `LIMIT limit+1 OFFSET offset`. When there is no limit but there is an offset, it adds a huge LIMIT with the offset instead. Every page after the first makes the server walk past all the skipped rows, so the cost of a page grows with its depth. Because the order is completed by the key, the order values of the last row read identify a unique position. That lets me ask for the rows after those values instead of counting past them.

The plan is worked out once, on the first read, when the fields are indexed and a limit is in force. I give it the statement that was read and the result's column names. The plan decides which result columns make up each order term. It has to give up, and leave paging to LIMIT/OFFSET, in several cases: a term is an expression, it names a column that is not in the result, it is a position outside the result, or the result has two columns whose names differ only by case, which a derived table cannot expose. After each read that returns rows, I save the values of those columns from the last record in `m_lastKeys`. On a later read with offset > 0 and a valid plan, the statement comes from the plan, asking for limit+1 rows so `more` still works. The plan adds its own bound values to a copy of `m_statementParams`, so the stored values are never changed. `fetch()` must reset both the plan and the saved keys.

The comparison has to follow the SQL order exactly: descending terms reverse the test, NULLs sort first, and repeated values fall back to the later terms. If rows are written between pages, the offset no longer matters on this path. The existing de-duplication by key stays in place. Callers and tests need to see the completed statement and its values, so the dataset gets read accessors for them. Separately, `RowRef` gains a detached form, a shared lower-case field map plus values, so that rows outside any dataset can reach the same hooks.

Tests should pin the plan's column choice on a set of ORDER BY forms, including backquotes, qualifiers, ASC/DESC, positions, expressions and missing columns, plus the duplicate-name refusal. They should also check that a dataset with a small page size, fetched to the end, matches the full completed statement row for row. That comparison should cover orders with NULLs, DESC terms and repeated values, and also scrolling page by page.